Animated GIFs come out differently from how viewers show them. Today a GIF is reported as having alpha whenever any of its frames declares a transparent index. That is wrong when only a later frame does, because its transparent pixels just let the frames below show through. When the first frame reaches past the declared logical screen, its overhang is cut off. The empty screen is also always transparent black, while viewers fill it with the first frame's transparent colour.

Header reading and compositing should match what viewers display, so that pictures keep their content and look the same as elsewhere.

Right now gifOpen sets info.alpha by OR-ing together every frame's transparent index. The logical screen is taken straight from SWidth and SHeight. The FrameScreen compositor fills uncovered pixels with transparent black. So a GIF whose second frame has a transparent index is flagged as having alpha, even though what gets displayed is opaque. In the tests, GifTransparentSecondFrame currently expects alpha to be true. That expectation has to flip to false. A new case with a transparent first frame should expect true.

The fix centres on the first frame, since that frame decides what the picture looks like. When the first image descriptor is read, I compute its right and bottom edges in 64-bit, so Left plus Width cannot overflow. If either edge is past the screen, the screen grows to the larger of the two in each direction. The grown size still has to pass pictureFits, and if it fails the open fails. I only grow for frame 0. Growing for every frame would change the canvas partway through and go beyond what viewers do.

At the same point I read the colour at the first frame's transparent index. It comes from the frame's local map if there is one, otherwise from the global map. The index must be inside ColorCount. The colour is packed as red << 16 | green << 8 | blue into a new clearColour field, and that field is carried on PictureInfo, PictureHeader and FrameScreen. imgClearRect then fills with that colour at alpha 0. If there is no transparent index, the value stays 0, which gives the same transparent black as before.

The header tests should cover several cases. One is a first frame of 50×20 on a 40×30 screen, with a later frame of 60×70: the screen should come out 50×30, showing that later frames are ignored. The clear colour should be checked in three ways: taken from the global table (the test helper's colour there comes out as 0x7f7f7f), taken from the frame's own table (which gives 0), and left at 0 when only a later frame is transparent. The pictureHeaderRead path that fills PictureHeader probably needs to copy clearColour across, and that is worth checking.